Documents are now opened with samples read only on demand, so a damaged chunk or a file changed by another program can fail partway through spirometry analysis. Today the command still reports, writes output and even saves as if nothing went wrong. It should report the read error and exit with failure instead, and it should not save the file.

In AnalyseSpirometry, after Analyse returns zero, the code goes straight on to copy a.report and call WriteResults. WriteResults prints the table, writes the out folder, and saves the document when args.save is set. Under deferred loading, the samples are fetched while the analysis runs. If a fetch fails, the analysis probably keeps going on whatever it got, and nothing here checks for that. The result is a report built on missing samples, and it is presented and saved as genuine. I'll use the shared ReadFailed(HostDocument&, Console&) helper. It asks the document's file for a read failure and tells the error through the same console the command already uses.

I check in two places. The first is right after Analyse, before the report is handed to the target or written. The second is inside WriteResults after the out folder is written and before saving. Writing the out folder may read more samples, and saving a document that failed to read would store a damaged result. Both checks return kExitFailure. A test should inject a read failure during analysis and confirm a failing exit, no printed report, and an untouched file even with save requested.